The report parameters (文件类型, 建设单位, 编制人, 施工调遣里程 and the rest) are filled by reading project variables through bare slot numbers such as C 13, T 0 and C 9. The settings dialog's load and save code reads and writes the same slots by their own bare numbers. Nothing in either place says which number means what, so a wrong or swapped index is easy to write and hard to spot in review. I want every slot referred to by one shared name in all of these places. The printed reports must come out exactly as they do now.

Inside reportParameters, two small lambdas do the reading. variable(group, index) returns a stored project variable, and withUnit(group, index, unit) adds a unit suffix when the value is present. The calls pass a group letter, "C" or "T", plus a literal index. Each call tells you the parameter key but not why that slot holds it. Two lines make the risk plain. 工程类别 reads C 6 and 工程类型 reads C 5. Those are neighbouring slots with nearly identical captions, and nothing in the code would catch them being swapped.

The same numbers are scattered through the settings code. openSettings sets text slot 3 to the compilation date. loadset loops over categories 0 to 2 for the company lists and over 9, 10 and 11 for the people lists, and treats 12 specially as the instrument item. Its fallback defaults are written into 13, 3, 4, 5, 6 and 7. saveset repeats the 0 to 2 loop and checks category 1 to record the default builder. Each place encodes the same layout on its own, so the fix is one set of names used everywhere.

The names go in budget/variable_names.h as plain integer constants: kProjectNumber, kSingleProjectName, kCompiledOn, kClient, kContractor, kCompilingUnit, kContractMode, kEngineeringType, kProjectClass, kDocumentKind and the rest. I keep them as ints and keep the group letter as a separate argument. The lambdas and the model's setText, setList and loadCombo all take an int index, so nothing about how values are looked up changes. The settings values object can also gain named accessors such as contractMode(), which the ProjectSettings constructor can use. In reportParameters, though, an index constant is the smallest change that still reads clearly.

One weakness remains. The constants do not carry their group. kCompiledOn is 3 in T and kContractMode is 3 in C, so pairing a T name with "C" would still compile. I accept that for now and keep each name next to the group it belongs to. In loadset and saveset, list_gs's 类别 values 0, 1 and 2 line up with C0, C1 and C2. Looping over {kClient, kContractor, kCompilingUnit} only works because those numbers coincide, so I'll leave a comment saying so rather than hide the dependency. The category value is still what gets written into list_gs, which means the constants must keep their current numbers.

Every substitution has to keep the exact number it replaces. The T slots are 0 project number, 1 construction project name, 2 single project name, 3 compiled on, 4 dispatch distance in km and 5 organised worker days. The C slots are 0 to 11 for client through project manager, 12 instrument item, 13 document kind and 15 currency. The unit strings 公里 and 工日 stay as they are. unitName still overrides 施工单位 and 编制单位 when it is set. The certificate lookups and 注册单位 are untouched. Other readers of these slots probably exist elsewhere and still need a look, so they can move to the same names over time.

A test should compare reportParameters output for a sample project, key by key, against what it produces today. The project should have a distinct value in every C and T slot so that any swapped index shows up. That includes both the case where unitName is empty and the case where it is set. It is also worth pinning each constant to its numeric value, so a later renumbering fails loudly instead of silently moving fields in the printed report.